Today the time range of an oscillogram can only be changed with the zoom in/out/reset buttons. Users want to drag a band or turn the wheel over a strip to zoom time there. They also want a "Назад" command, in the menu, on the toolbar and on Backspace, that returns to the range before their last change. That command should be enabled only when there is somewhere to go back to.

Right now RecordDocument only passes the X zoom commands on to timeLine_ through XZoomIn, XZoomOut and XZoomReset. Nothing zooms time on mouse gestures over the strips. The strip lists (AnalogStripList and the discrete list, both StripListArea) are getting a gestures object that watches each chart. It reports a chosen time range, a time wheel, and for analog strips a value wheel that AnalogStripList handles itself. The document owns timeLine_, so it is the natural place to wire timeRangeChosen to TimeLine::ShowRange and timeWheel to TimeLine::ZoomAbout. I'll do that in a private FollowZoomGestures, called for both lists in CreateCharts. Routing everything to the time line instead of zooming each strip directly keeps one source of truth for the range, and all strips share the bottom axis through it.

For "Назад" I add XZoomBack and CanXZoomBack. Both guard against a null timeLine_, and they forward to TimeLine::Back and CanGoBack. I also re-emit TimeLine::historyChanged as timeHistoryChanged so MainWindow can enable or disable the action. MainWindow needs to update that state when a subwindow is activated too, and it has to disconnect from the documents in its destructor. A test should check that Back restores the earlier range and that CanXZoomBack is false on a fresh document.